Our test helpers can make a file write fail in two ways: by failing one step of the atomic whole-file write, or by mounting a real full disk, which needs the superuser and is skipped elsewhere. Neither reaches the record files that every archive writes through its own descriptor, so there is no portable way to test how archives behave when a write fails at once, stops part-way, or when fsync or close fails. We want a helper that fails each of these steps, once or every time, so archive tests run everywhere.

This header offers two ways to break a write. InjectedFault hooks one step of platform::WriteFileAtomically, from open through rename. FullDisk mounts a small tmpfs, which needs the superuser, so outside CI those tests just skip. The archives write through common::RecordFile on their own descriptor, and probably do not go through WriteFileAtomically at all, so InjectedFault never touches them. FullDisk can only produce ENOSPC, and only where it can be mounted. It cannot make fsync or close fail, and it cannot give an EIO that writes nothing. So the archive error paths have no coverage on a normal developer machine.

What I need is a seam inside the record file code. I am assuming a setter there, common::SetArchiveCalls, that takes replacements for write, fsync and close and goes back to the real calls when it is given an empty value. I still need to check, or build, that side in the record file code. That seam is a better fit than LD_PRELOAD tricks or a bigger tmpfs. It works without privileges, it only touches record files, and it matches how InjectedFault already hooks a single step. The new ArchiveFault object installs its hooks in the constructor and clears them in the destructor, so a fault lasts exactly as long as the object does. The lambdas capture this, so the object can be neither copied nor assigned.

The failure steps follow what a real disk does. WriteAtOnce returns -1 with EIO and writes nothing. WriteShort writes only the first `bytes` bytes, as a disk that fills up part-way would. It only triggers when the request is larger than that limit, so small writes go through and the cut lands inside a large record. Sync fails fsync with EIO. Close really closes the descriptor first and only then reports EIO, because Linux frees the descriptor even when close fails. Doing it this way avoids leaking descriptors and catches any writer that tries to close again or retry.

There are two ways to repeat a fault, and they matter for recovery. In "once" mode only the first matching call fails, so a writer that tries to put the old bytes back can succeed, and a test can check that it does. In "always" mode every matching call fails. After a short write, the flag m_full also makes every later write fail with ENOSPC, so nothing can be restored and the writer has to report the error instead of hiding it. Hits() lets a test show that the fault actually fired, so a test that passes because the path was never reached does not count.

One edge case is close. Readers close descriptors too, and failing those would test the wrong thing. So every descriptor passed to write goes into m_written, and close only fails for a descriptor that was written. The erase happens on every close, so a reused descriptor number starts out clean. The default limit of 1000 bytes is arbitrary, but a test can set it for records of other sizes. The kArchiveSteps table, with readable names, lets tests loop over every step the same way they loop over kWriteSteps.

Tests built on this should cover each step in both modes. With "once", the archive should report the failure and still hold its earlier contents afterwards. With "always", and especially after a short write, the error has to reach the caller. In every case Hits() should be greater than zero. They also need to check that the hooks are reset after the object goes away, so that one test's fault cannot leak into the next.